`btgen plot` gives exit codes that do not match the rest of the command line. An output name with an unsupported extension such as `.bmp` is an argument mistake, but it exits with the generic failure code 1 instead of 2. A non-number rate such as `--rate nan` should be refused the same way. A good file name whose folder does not exist should fail as a write error with code 5. Separately, `plot eye` must be able to read the SigMF recordings that `btgen generate` writes, both `cf32_le` and `ci16_le`.

Today the plot command treats an output name it cannot draw to as a run-time failure and exits with 1, even though its message already tells the user to use ".png, .svg or .pdf". Other argument problems in the same command already exit with 2, for example `--set OverSampling=abc` and an `--input` file that is missing. So the extension check has to report through the usage-error path and keep its current message text. `--rate` needs a matching finiteness check. The parser probably accepts "nan" as a number, so testing that the text is numeric is not enough; the value itself has to be checked.

Once the name passes, a failure to write the image is a different kind of problem. A path into a folder that does not exist has a correct name, yet the write fails. That should surface as 5, which I take to be the project's I/O-failure code; I still need to confirm where the codes are defined. It must not fall back to 1, and it must not be reported as a usage error either. I'll print the error text in that assertion so a wrong code is easy to diagnose.

I also want a round trip between the commands. `generate --format sigmf --sigmf-type` writes a recording, and `plot eye --input <name>.sigmf-meta` must read it and produce a real PNG, which the test confirms from its first four bytes. I'll run this for both `cf32_le` and `ci16_le`, because the integer type takes a different decoding path than float. Like the other drawing tests, it skips when the build has no drawing support.